Every JPEG the prefetch workers decode gets a freshly allocated full-size image, so a worker running through a long album of same-camera photos keeps asking the system for new memory pages, one per picture. Workers should be able to decode straight into the memory of a picture they no longer need. The result must be identical to a fresh decode, including for truncated files.

Right now decodeJpeg always builds a new QImage of width by height in RGB32. In run, the decoded pixels are simply dropped once the turned copy exists, and in the Scaled case the turned picture is replaced by the scaled image. I want Decode to carry a picture it may write into. The decoder takes that picture only when it matches the decoded size, is RGB32 and is detached. In every case it clears the field, so a caller never keeps a stale reference by accident. run takes an optional spare from the caller and gives the decoded picture back to it when nothing else holds it. A turned copy does not hold it, because its sides are swapped. Each pool worker keeps a thread_local spare.

The danger is a cut file. libjpeg leaves the rows it never reaches untouched, so in a reused buffer the old photo would show through where a fresh buffer shows blank rows. I need to check that the reused image is cleared or filled the same way a new one is before decoding. The test should decode a whole file and a truncated file into a green spent picture of three sizes: 640×480, 320×240 and 480×640. The result must equal a fresh decode. The memory must be reused only for the 640×480 size, and the reuse field must always be empty afterwards.